The demo data gives an order a number (NUMER) only once it has been transmitted, and fills it with the back office's number. In reality every order has its own number from the moment it is entered, and the back office's number is kept separately. The order list's number tab leaves out orders without a number, so most demo orders never show up there. Demo orders should look like real ones.

Today the demo generator fills NUMER only for orders in situation 3 (transmitted), with 60000 + id. The test in TestDemoData pins that exact behaviour: it checks that NUMER is non-zero exactly when SITUA is 3. That mixes up two fields. NUMER is the order's own number, and the back office's number belongs in NUM_ERP. Because pending, released and cancelled demo orders have no NUMER, they drop out of the number tab of the order list.

In the generator I'll set NUMER to the order's id for every order, which matches "highest + 1" for a fresh sequence. I'll move the 60000 + id value into NUM_ERP, and only for transmitted orders. The test then asserts two things: NUMER equals ID, and NUM_ERP is non-zero exactly when SITUA is 3. The existing situation spread {1, 1, 2, 3, 3, 4} stays the same, so every situation is covered.